The shipped format store sits in the program's bin folder, and the manual sits under share/doc. An installed program should find both in one shipped data folder under share, next to bin, as GNU installs expect. A program run from the build tree should find them the same way.

Right now the shipped format store path is the program folder plus FormatStoreFileName. LocateManual walks up from bin/ and appends share/doc/ondrel-converter/manual.html. That gives two different rules for where shipped files live, and neither fits a normal install layout. I want one place that computes the shipped data folder: the program folder plus a relative path the build can override, defaulting to ../share/ondrel-converter/. It should be normalized lexically rather than with canonical, so messages and the manual's file URL carry no "..".

The store and the manual both build on that folder. This test then compares the located store against that folder instead of the program folder, and it needs the build to place the store under share/ondrel-converter/ beside bin/. Edge cases: a program folder with no trailing separator, doubled slashes, the root "/" (which should give /share/ondrel-converter/), and an empty program folder (which should give an empty result). Layout-specific expectations should be skipped when the build uses a different relative path.